A library can declare many bitmaps that are each within the per-picture limit, yet together take far more decoded memory than the renderer can hold. Today such a library loads, and the program's memory grows without limit. A library whose pictures together are too large to decode should be refused when it loads, with a clear error naming the bitmap that went past the limit.

At present, when the loader takes a bitmap, it only warns about a single bitmap whose claimed width x height is too large to decode. That bitmap is still stored but not drawn. Nothing adds up the decoded size across all bitmaps. The renderer is getting a pixel budget, kPixelBudgetBytes, which reserves runtime::kMaxPictureBytes for the library's pictures plus room to draw with. The loader therefore has to enforce that share, or the budget means nothing. I'll keep a running pictureBytes_ in the Loader and add four bytes a pixel for each bitmap that passes the single-size check. Once the total goes past kMaxPictureBytes, I'll fail with a LibraryError through fail().

I fail rather than warn because one over-large picture can simply be skipped, but a library whose pictures can't all be decoded is not usable. Bitmaps already refused as too large are not counted. The multiplication starts from std::size_t(4), so it runs in size_t and does not overflow in int. The message gives the total and the limit in MiB, shifted by 20. A test should load a library of several bitmaps that are each allowed but together exceed 96 MiB, and expect the failure to name the bitmap that crossed the limit. Another test should check that a single picture of the largest size still loads.